The listening-date window and the ranking window are not covered by the shared check that clicking a window's close box actually closes it. Only the registration, browse and main windows are exercised today. I want both of these windows added to that check so a regression in how they handle the close box gets caught like it does for the others.

The close-box test is data-driven. A list of window names feeds rows, and a map from each name to a lambda opens that form through Form::show. It covers CD_WRITE, CD_TOURO, CD_SAKYO, CD_ALLCICYO and CD_MAIN, but not the listening-date window CD_CICYO or the ranking window CD_RUNKI. I want both added, which means including their headers and adding a row name plus an opener for each. Keeping them in this one parameterised test fits better than writing separate close tests, because every window gets the same assertion.

CD_CICYO is about one album. Elsewhere it is opened after ZEBOKAMA::SEL_ID has been set, and its labels show the selected album. Opening it with no selection might not show a meaningful window, so its opener probably needs to set SEL_ID to 1 first; which album is used likely doesn't matter here. That leaves SEL_ID changed after the test, which other rows might notice, so I should check whether the fixture resets it. CD_RUNKI seems to need no setup. The test itself stays as it is: the window opens, the close box is clicked, and the window must be gone.